Every texture is kept by OpenGL as RGBA, four bytes a texel, even when the image it comes from is all grey. Fonts and many UI sheets are greyscale with alpha, so half of their texture memory goes to waste, and on memory-tight devices that adds up. Images loaded from files whose every pixel is grey should be kept in half the space, while drawing exactly the same pixels as before. The resident-memory count should reflect the smaller size. This must hold for tiled textures, padded textures, and textures restored after a lost presentation.

Today createEmptyTexture always asks glTexImage2D for GL_RGBA8 and counts residentBytes as realWidth times realHeight times 4. The image data arrives later, in reloadImageData, which decodes the file itself after recreateTexture has already made the storage. So by the time the pixels are known, the format is fixed. That ordering is the obstacle. ensureUploaded calls recreateTexture and then reloadImageData.

My plan is to split decoding into a readImage helper. It produces the decoded, dithered MemoryImageFile, owned by the caller. ensureUploaded calls it first for file-backed textures, checks the pixels with a static isGreyImage, sets the format, and only then calls recreateTexture. The decoded image goes to reloadImageData, which takes an optional MemoryImageFile* so the file is not decoded twice. A null argument keeps the old self-decoding path. I keep a glInternalFormat member, defaulting to GL_RGBA8 in initMembers. createEmptyTexture requests that format and uses 2 bytes a texel for GL_LUMINANCE8_ALPHA8. Setting the format has to reach the tiles under tileHolder too, because they make their own storage. It must also leave alone any texture that already has a live GL object, since that one keeps the format it was made in.

I considered converting every texture, or keeping source images grey. The safe choice is to restrict it to file images. Canvases get drawn into, so their colour content is unknown. Images from memory stay RGBA as before. OpenGL expands an L/A texel to (L, L, L, A), so the colours sampled are identical. Dithering happens before the grey test, so the test sees what is really uploaded. isGreyImage returns false when there is no pImageData.

The tests should pin down several things. A grey file yields GL_LUMINANCE8_ALPHA8. The texels read back match the RGBA ones, padding included, before and after a lost presentation. A single pixel one green step off keeps RGBA. A scene drawn tinted, translucent, scaled and rotated matches an RGBA copy pixel for pixel. Existing tests that used a grey fill while counting four-byte residency need a tinted image instead.